The crash-safety test for the AVI writer only exercises small frames in a 1 MiB preallocated capture file. Large frames take a different path, going past the page cache, so nothing checks that a writer killed between two flushes leaves all flushed frames and no stale ones from the older recording that the file held before. I want the same guarantees pinned down for large frames too, in a bigger preallocated file: the file size is unchanged, the index shows exactly the flushed frames, ffprobe and the decoder agree, and every decoded frame matches what was written.

The test KilledWriterLeavesTheFlushedFramesAndNoStaleOnes first records a 60-frame file at the capture path with a 1 << 20 preallocation. It then forks a child that opens an AviWriter with SmallRgb(), writes 20 frames starting at 100, flushes, and writes 7 more starting at 120. The child reports over a pipe and pauses until the parent SIGKILLs it. The parent then checks four things: the file size stayed at 1 << 20, ReadAviInfo sees 20 frames, ffprobe's nbFrames is 20 with nbReadFrames between 20 and 27, and every decoded kW×kH BGR24 frame equals ExpectedBgr24 for its index.

All of this covers small frames only. Large frames are written past the page cache, and that is the path where stale data from the old recording could show through or where flushed data could miss the disk before the kill. I want the same assertions to hold for that path.

Rather than copy the whole test, I will loop over a small table of cases. Each case has a file name, a width, a height and a preallocation. The first is the current small case: kW, kH, 1 << 20. The second uses 480×400 in a 24 << 20 file. At 24 bits per pixel, a 480×400 frame is 576,000 bytes. Up to 27 new frames must fit in the preallocation, and 24 MiB leaves room for that. Frames of that size are also large enough to take the uncached route, though I should confirm the writer's threshold.

To make this work, the child has to open the writer with an explicit format of {c.width, c.height, 24, BI_RGB, 40000} instead of SmallRgb(), which probably encodes the same values for the small case. I also need to check the surrounding helpers. WriteFrames has to accept width and height, and Record must produce its prior recording at a size that matches the case, or at least one that fills enough of the larger file that stale frames would show if they leaked. Record is called with only a path, the preallocation and a frame count, so I need to check that it copes with the bigger file. The size assertion compares against c.prealloc, and frameBytes comes from the case dimensions.

A few details in the loop body matter. SCOPED_TRACE(c.name) marks which case failed. The pipe byte is renamed to answer so it does not shadow the loop variable c. ASSERT_* inside the loop returns from the whole test on failure, which is acceptable here. I will also switch the per-frame comparison to EXPECT_TRUE on ==. With 576 KB frames, a failing EXPECT_EQ on QByteArray would dump huge payloads, and the frame index in the message is enough.

The child keeps alarm(30) so it never outlives a failed parent. Each iteration forks its own child and waits for it, so the cases do not share state. The test should pin down, for both sizes, that the index holds exactly the 20 flushed frames, that decoded content matches the written pattern, and that decoding yields no frame that comes from the earlier recording.